The day-analysis window reads its statistics lists synchronously on the GUI thread, so the window freezes while a long period is read. The lists should be read in the background, with rows showing up as they arrive, and a newer period change should replace a read that is still running.

Right now StatFrameData::readTogether opens every Dataset inside one SqlTransaction snapshot on the main connection, blocking until all per-day rows and sums are in. A background reader on its own connection can keep that one-snapshot guarantee, but it hands rows over in pieces, so a Dataset needs a way to take rows it did not fetch itself. openRows already opens a dataset from given values without running a statement. What is missing is a way to extend it: appendRows should store each row's read fields up to m_storedFields, run calculateRows and appendVisible from the first new raw row, and emit rowsAppended the way a chunked read does. It should emit readFinished only when told the piece is the last one.

Edge cases matter here. If the dataset is closed, because a newer read called clearRows, the call should do nothing. If no row was visible before, the first appended row becomes current and currentRowChanged is sent. If no new visible row results, no rowsAppended signal goes out. I still need to check how views treat rowsAppended without a prior chunked open. Tests should confirm that superseding changes leave only the newer period's rows, each exactly once.